Today the host can only supervise programs that speak the child protocol. Ordinary programs get the library's identity appended to their arguments and never see the stop event, so they cannot shut down cleanly. I want the host to supervise ordinary programs by default, have them stop on SIGTERM, and keep the current behaviour behind an opt-in `--native` flag.

Right now the header's Command carries the program, its cmdLine and the shown text, and that goes straight to the library. Options only holds forSeconds and the commands. So every supervised program is launched as itself, and it has to understand the library's marker and stop event. The fix is to launch each program under kestravo-run. The adapter keeps the identity off the program's arguments and turns the stop event into SIGTERM. Command needs a viaAdapter flag so the supervisor can report "ended on SIGTERM" rather than a stop-event stop. Options needs a native flag to skip all of this.

I'm putting the rewrite in ThroughAdapter so main can apply it after parsing. The adapter becomes the program, and the quoted real program plus its cmdLine follow "--". Adoption then recognises the adapter by its basename and strips that "-- " when it builds the shown text. FindAdapter prefers a kestravo-run beside the executable and otherwise falls back to PATH. A ResolveProgram result without a slash means nothing was found, so FindAdapter returns empty, and main then fails with a clear message. Tests should check that a program path with blanks is quoted, that --native leaves commands untouched, and that the missing-adapter case is handled.